MIDI machines that need to act on ended notes before the input is replayed, or that replace the replay with their own output, have no way to do it today. The shared per-block step always carries the input's events over and replays the input in a single call. Sustain and the Transposer need to hold back or rebuild events and handle released notes first. Without that, notes can hang, or events go out twice. Those machines need a way to do only the first half of the step, with the option of starting from an empty event list.

At the moment `MidiTransformer::RunMachineStep` does everything in one call. It collects the pairs in `heldPairs` that ended or restarted in `in`, remembers the input's notes, carries the block data into `out` with `CarryFrameData`, and calls `TransformFrame` with the released list. The released list is a local, so a machine never sees it before the replay. The machine also cannot stop the input's events from being copied into its own frame. Sustain, which has to hold note-offs while the pedal is down, and the Transposer, which retriggers, need both.

I'll split the step. A free function `BeginMachineStep` does the bookkeeping and the carry and returns the released pairs. `RunMachineStep` becomes `BeginMachineStep` followed by `TransformFrame`, so existing callers behave the same. A `MachineEvents` argument, `kept` by default, lets a machine zero `out.eventCount` after the carry so it can rebuild the list from `HandleMidiMessage`. Zeroing after the copy, instead of adding a second carry routine, leaves flags, option bytes, durations, level and note range carried as before. The step stays allocation-free for the audio thread. The machine base probably needs a small `ReplayInput` helper so machines can call the replay later. A test should drive strummed input through Sustain, with pedal presses, and through a Transposer at +36 with retriggering. It should check that every note that starts also ends, and that no pitch wraps past the MIDI range.